Today the bus hub caps the output waiting for each peer, but there is no limit on the total it holds across all connections. Many peers that each send the start of a large frame and then stop can together make the hub keep an unbounded amount of partial input. Decoded frames waiting in the inbox can also pile up.

The hub needs one configurable limit (maxBusBufferedBytes) on the input and output held for all connections together. When the limit is hit, it should close the connections holding the most and log a line for each. Small, well-behaved peers must still be served.

Right now readFrom reads up to READ_BUDGET per turn into each connection's FrameReader. Nothing checks how much all readers and output queues hold together; send checks only the per-peer maxPeerOutputBytes and MAX_OUTBOUND_DESCRIPTORS. The decoded frames queued in inbox_ are not bounded either. My plan is to add a makeRoom(c, bytes) step, called before buffering received bytes and before encoding an outgoing frame. It frees room by closing the connections whose held() is largest. I'll use closeLater for this, since closing inside readFrom or send would pull the Connection out from under the caller. For the inbox, I'll track inboxBytes_ and stop reading once it reaches MAX_INBOX_BYTES. The socket stays readable, so it gets read again after the next turn delivers the inbox.

The input side has more to handle. If makeRoom fails for the reading connection itself, any descriptors that came with the data must be closed. forward currently keeps a full copy of the request, minus its descriptor field, inside the pending callback. It only needs the origin and request id to reply, so I'll keep just those. bufferedBytes() gives tests the total.

The test opens eight raw sockets, each sending 192 KiB of a 1 MiB frame, and has a normal peer post between them. It should check these points:
- the total never goes above the limit but does come close to it;
- all eight small requests get a reply;
- each closed hog has exactly one log line containing "bus buffers full";
- peerCount drops by the same number.